The LPX panel properties form now runs transaction work and can send settings to every reader at a location. The program's links never hand it the transaction services, so that work has nothing to call. The caller also never learns when a Send to All changed every reader's settings. The program should pass the transaction services in and report a Send to All back in the outcome, so the explorer can respond for all readers.

ProgramLinks builds a PanelPropsLinks from the program's Neighbours (the activity log, site pane and config) and takes frmTagUpdateWait as the job dialog. The links struct now has a TransactionServices pointer that defaults to nullptr, and nothing fills it in, so the Transactions tab gets a null pointer in the real program. I'll set links.Transactions from Neighbours.Transactions alongside the others. That Neighbours exposes such a member still needs a check.

After the dialog closes, OpenLpxPanelProperties copies the dialog's results into PanelPropertiesOutcome. SettingsChanged is OR-ed in, so an earlier true survives. I'll treat the dialog's new SettingsSentToAll flag the same way, as outcome.SentToAll OR-ed with it, rather than assigning it and losing an earlier value. The outcome struct needs the SentToAll field, and whatever reads the outcome should probably offer a backup for every reader at the location instead of just one. Tests should pin down that a Send to All sets the flag, that a plain Send leaves it false, and that the links carry the transaction services.